Generating the players table is slower than it should be. For every player who has played, each row rebuilds its detail link from scratch, glues the name markup together piece by piece, and turns every number into a temporary string before writing it out. Large tournaments have many players and many columns, so this adds up. The table should be produced with noticeably less per-row work while the HTML stays byte-for-byte the same: links, escaping, column order, the power/neg ratios and the "infinite" cases included.

Today PlayersTable writes each row straight into the page with separate Line calls. For every player with GP above zero it HTML-escapes the name. When IndividualDetail is set, it builds the anchor "#p" + PlayerIndex + "_" + LinkIndex with Num, calls PageHref with that anchor, and concatenates the link around the name. Every numeric cell then goes through a string-producing helper (Num, AverageText, RatioText, PowerNegText, GetNegText) and the string_view overload of Data. That means several short-lived strings per cell and one PageHref call per player, even though only the anchor differs between players.

The detail-page writer already writes through a LineRun. In the same change I am making its Data and Total templates, so a figure can stay a NumberText until the run copies it in. I'll apply the same approach here. I open a LineRun on the page before the loop and write every row through it. I call Flush before the closing "</table>" goes through the plain Line, otherwise the tag lands before the buffered rows. I compute the player href once, as PageHref with an empty anchor, and append "#p", the two integers and "_" directly in the run line. This relies on the anchor needing no escaping, which is true because it is only '#', 'p', digits and '_'. I still have to confirm that PageHref with an empty anchor returns exactly the prefix of the anchored form and does not, for example, quote the whole href. If it does, the output changes.

For the cells I switch to NumberText::Integer for counts, and AverageFigure, RatioFigure and RatioOrInfFigure for the derived values. The power/neg pair becomes RatioOrInfFigure over TossUps[0] against TossUps[2], and TossUps[0] + TossUps[1] against TossUps[2]. That is probably what PowerNegText and GetNegText compute, but I need to check their formatting and their zero-denominator text against the figure versions before trusting it. I could keep the string overload and only add the run, but that keeps the per-cell allocations, which is the main cost. Templating Data lets both NumberText and plain strings pass through. The page-based Data overload then has no callers in this function, and I need to make sure nothing else in the file still uses it before dropping it.

The edge cases are these. Players with GP zero must still be skipped. Columns whose QuestionValues entry is zero must still be omitted. A player with no negs must print the same infinity text as before. Names and team names with '<', '&' or quotes must still be escaped exactly once. When IndividualDetail is off there must be no link at all.

A test should render a small tournament and compare the HTML byte-for-byte with the current output. It should cover IndividualDetail, TUHeard and PowNeg both on and off, at least one player with zero negs and one with zero GP, a zero question value, and names containing HTML special characters. That pins down the href prefix, the anchor digits, the ratio formatting and the flush ordering.